The command-line test fixture needs a whole application object just to check what the ini= argument resolves to, because parsing writes the profile path into the global app. The parser should keep the resolved profile path itself, so tests and callers can read it from the parse result without the app object existing.

Right now CMyCommandLineInfo::ParseArgument handles Keyword::kIni by calling TheApp().SetProfilePath with the searched file name. So CommandLineTest has to hold a CPagetrixApp member and read app_.ProfilePath() to check it. That ties a pure parsing test to the application singleton. The other tests are being moved off CPagetrixApp too: the output-dir and gen tests get their log, config and filter injected. I'm doing the same here by giving the info object a profile_path field and assigning SearchFile(value) to it. A getter on the app could have stayed, but then the parser would still depend on TheApp.

In the test I drop the pagetrix_app.h include and the app_ member, and the ini/env test asserts on info.profile_path instead. It must keep checking that a quoted path containing a space, which exists in the temp dir, comes back as written while the env file stays unresolved. Whatever reads the profile path at startup probably now has to copy it from the parsed info into the app. That caller still needs a look.